The device panel sometimes writes stale values back to the device, or keeps showing old ones. If the user presses Set Name without editing the name field, the name the program read earlier is sent again, even if the device has changed it since. Applying a LAN configuration sends the address type and speed the panel last showed, not what the device holds now. After a disconnect or an unknown device, a blanked field can count as user text and block later fills. A write that gets no answer is also treated like one that succeeded. Only what the user actually changed should be written; everything else should come from the device.

Today every edit that the device's values fill keeps the last text the program wrote in a property, `kDeviceTextProperty`. `UserChanged` compares the edit's text against that property. `ShowDeviceValue`, `FillFromDevice` and `GiveBackToDevice` are static members of `MainWindow`, and each caller has to keep the text and the property in step. Several callers don't. `UpdateUnknownUi` and the disconnected branch of `UpdateInfoPane` set the name and address edits to an empty string without touching the property. An edit that was once filled then holds "" against a non-empty recorded value, counts as changed by the user, and blocks every later fill until Escape.

The write paths have a related gap. `SetInfoModuleName` writes whenever the field is non-blank, so an untouched field sends back the name read earlier and overwrites a rename made elsewhere. For LAN apply, `ShowDeviceSettings` treats the type as chosen only through `typeChosen` or typed addresses. The apply path then writes whatever the combos show, which may be a stale device reading. The speed also goes out, and into the confirmation box, even for a DHCP change, although only a static configuration writes a speed.

I'll move the rule into one small helper, `DeviceValueEdit`, with `Attach`, `Show`, `Fill`, `Empty`, `GiveBack` and `HoldsUserText`. Clearing and filling then go through the same place as the tracking, and a caller can't blank an edit and forget the record. `Attach` is called on the address edits and the name edit in `InitDeviceUi`; it probably sets up the tracking state. I considered adding the missing property reset at each call site instead, but that leaves the same trap for the next caller. The MAC edit is never user-editable, so it drops out of the tracked set and is just cleared plainly in `EmptyDeviceFields`.

Deciding whether the user chose something also needs a broader test. Besides the sticky flags, a combo whose index differs from the index the program last set is a choice. `ShowDeviceSettings` records `typeIndexShown` when it sets the type combo. `TypeChosen` and `SpeedChosen` combine the flag, that index comparison and, for type, user text in the address edits. Before applying, `ReadUntouchedSettings` re-reads the IP state when the type wasn't chosen. It re-reads the speed only when the configuration will be static and the speed wasn't chosen. It then refreshes the combos and stops on a failed read, so nothing stale goes out. The apply path leaves the speed empty for DHCP, and the box prints a speed line only when one is written. `ForgetNetIfSettings` gains a flag so a write that left the speed alone keeps the user's speed choice. That needs following through wherever it is called.

For the name, an unchanged field is treated like a blank one: Set Name reads the device's name and shows it. `ForgetName` now runs only when the write returns `eResultOK`. A refused or unanswered name stays in the field for the user to send again, while the no-answer branch keeps its own handling. In `eventFilter`, Escape is consumed only when the edit holds user text, as before, just through the helper.

Tests should pin these cases down. First, clearing a filled edit through the unknown-device or disconnected paths, then filling it again, shows the device's value. Second, Set Name on an untouched field reads instead of writing. Third, a name write with no answer leaves the typed text. Fourth, applying DHCP neither reads nor writes the speed nor lists it in the box. Fifth, with untouched combos, apply sends the freshly read IP state. Sixth, a combo moved away from the shown index and then back to it counts as not chosen.